A text font scale or text gap of -1e300 turns into negative infinity once stored as a float, yet a 1D draw with it still succeeds as if it were an ordinary negative number. Any non-finite text option should give a clean false on PNG and SVG. Finite negative values should keep falling back to the minimum sizes.

Today the test AbsurdNumbersGiveACleanFalse expects success for any scale below zero, and -1e300 is one of those. BarcodeBase1D stores the scale and gap as floats, so -1e300 arrives as -infinity. TextSizesInRange probably rejects NaN and sizes too large for a canvas, but a negative infinite factor probably ends up clamped to the minimum font size and gap, so the draw goes ahead. I make TextSizesInRange return false whenever the font scale or the gap is not finite, and I update its header comment to say so. I don't reject every negative value, because negative factors are meant to fall back to the minimum sizes.

The test then has to tell the two negative cases apart. -1e300 joins the values that must fail, with a comment explaining that it overflows to -infinity as a float. I add -1e30, which is still finite as a float, as the case that must succeed. The check for success becomes an exact comparison with -1e30, and it runs for both the png and svg output formats.